In MainController, every place that runs a dialog modally brackets it by hand. That covers the alert boxes and the settings export and import file panels. Each one bumps alertSheetCount_, revalidates the menus, runs exec(), then undoes both. The same five lines are copied three times, so a new modal dialog could easily forget them and leave menus enabled while a dialog is up. I want one place that owns this bookkeeping, with each caller behaving exactly as it does now.

Right now alert(), exportSettings() and importSettings() each do the same thing around dialog.exec(). They increment alertSheetCount_, call validateMenuItems(), run the dialog, decrement, and validate again. alert() ignores the exec result and reads box.clickedButton() afterwards. The two file dialogs compare the result to QDialog::Accepted and also check that selectedFiles() is not empty. The counter is what keeps the menus that need a free window disabled while a modal is up, so the copies have to stay identical.

I'll add a private member, runModal(QDialog&), that does the bracketing and returns exec()'s int result. It gets declared in the header next to alert(), with a short comment about the menus. It takes a QDialog reference, so both the QMessageBox in alert() and the QFileDialog instances fit without templates. It returns the raw result rather than a bool, because alert() doesn't care about acceptance and the file dialogs want to compare to Accepted themselves. A RAII guard object was another option. But exec() doesn't throw in this codebase's usage, and a single function reads more plainly.

The ordering must stay the same: the counter goes up and the menus revalidate before exec(), then the counter goes down and the menus revalidate after. The selectedFiles() check and alert()'s index fallback are unchanged, since they run after runModal returns. If I add a test, it should check that validateMenuItems sees a nonzero count while a dialog is open and zero after. It should also check that cancelling export or import does nothing.